While an update waits for the running app to quit, two things go wrong. First, the wait never settles into one pending re-check: every path that reaches the "closed?" step (the quit notice, the 1-second poll, and the re-check itself) schedules another re-check, so chains pile up and pgrep runs far more often than it should. Second, the check for leftover helpers inside the bundle passes the Contents path straight to pgrep, so a folder name containing regex characters such as "(" or "+" can match the wrong processes or none at all. Both should behave predictably.

In cerrada, the helper lambda otraVez always calls plataforma_.bucle.despues(kRevisar, …) and drops the returned timer. cerrada is reached from the quit notice, from the kSondeo poll, and from the re-check itself, so each poll tick while the app or its helpers remain starts a new independent chain. Those chains never merge, and each one runs pgrep every half second. The lambda also captures inst strongly, which keeps the Instalacion alive until the timer fires. Separately, pgrep -f treats its pattern as an extended regular expression, and the path built from catalogo_.aplicaciones / inst->app.app / "Contents" is passed unescaped.

My fix is to hold the pending re-check on the Instalacion as a revision timer, next to sondeo. otraVez returns early if revision exists and is still active. Otherwise it stores the new timer there. The callback captures a weak_ptr to the Instalacion and only calls cerrada if both vida_ and the instalacion still exist. Another option would be to stop the poll once a re-check starts, but the poll is still the fallback if a notice is missed, so the simplest guard is to allow only one outstanding re-check. Because revision is a new timer, limpiar and the destructor must stop and reset it in the same way they handle sondeo and vigilante. For the pattern, I add a small literal() helper that backslash-escapes the ERE metacharacters \^$.|?*+()[]{}. The trailing slash remains, so the pattern still matches paths inside Contents.

Tests should check three things. Repeated poll ticks while the app stays open leave only one pending re-check. A folder name such as "Foo (Beta)+" produces an escaped pattern that matches only itself. After limpiar, or after the installer is destroyed, no re-check fires.